CoCreateInstance only knows classes whose creator was registered in this process. Classes served by a separately loaded add-in module, or listed in the registry file, come back as not registered. So a module cannot create host components by CLSID, and the host cannot create the module's classes that way. Creation by class id should work for both.

Today CoCreateInstance looks the CLSID up in the in-process creators map under the mutex. When the lookup misses it returns REGDB_E_CLASSNOTREG. When it hits, it runs the creator outside the lock. That is no longer enough now that the add-in lives in a separately loaded module. The module has its own copy of the libraries, so anything the host installs in-process, such as the default host model provider, is out of its reach. Both sides need a common path by class id, and the registry file is that path. I keep the in-process creator first, so test doubles and host components still take precedence. Only when no creator exists do I ask platform::GetRegisteredClassObject for an IClassFactory and call CreateInstance.

There are a few edge cases. A successful call that returns a null factory should yield E_UNEXPECTED. On a factory failure *out must be nulled, to keep the header's promise. When neither the creators nor the registry know the CLSID, the caller should still get REGDB_E_CLASSNOTREG. Whether the loader itself returns that still needs a look. I update the header comment to name the fallback and its possible answers.

Tests should pin four things. A registered creator still wins. A registry-only class comes from its module's factory. An unknown CLSID gives REGDB_E_CLASSNOTREG. A failing factory leaves *out null.